The fix index keeps a full copy of every indexed fix, and the airport-ident set is a separate keyed table, so large scenery loads pay twice for fix data. The index should refer to the records already held in the database instead. A lookup should return the stored fix itself. The later-fix-wins rule must still hold, and the out-of-memory reporting must keep working. The tests need to follow the new calls.

Right now `IndexFix` takes any `FixRecord` and stores a copy of it in a `ShortKeyTable<FixRecord>`, so `FindFix` hands back a pointer to that copy rather than to the element of `Fixes`. `AddAirportIdent` keeps a `ShortKeyTable<Present>` keyed by ident. I want both tables to hold only 32-bit positions into `Fixes` and `Airports`, with the key read back from the record when needed. I prefer positions to pointers because a growing record array probably moves its elements, and an index stays valid when that happens. For this, the record must already sit in its array with its key filled in. So the calls become "index the last fix" and "remember the current airport's ident" rather than taking an arbitrary record.

These calls return false when the array is empty, when its size is above the reserved-position limit, or when the allocation budget is spent. The callers need changing too. The FS2002 fix decoder and the waypoint decoder switch to the new call. The airport decoder must set `Ident` before remembering it, or it would index a blank key. In the tests, the later-fix-wins case still checks that both fixes stay in `Fixes` and that the index holds the second. The budget test must append a fix before setting the budget to zero, so that the false result comes from the budget and not from an empty array. An airport already exists there, so the test can check that remembering an ident also fails under the spent budget.